The external program page for Kovra cameras offers only the Exposure tab. All the other settings panels are missing: AOI, video amplifier, strobe, auto iris, trigger, pixel format, temperature, workspace and miscellaneous. Users cannot reach those settings from the page. The page should show the full set of panels in a fixed order. Some of them belong on the common strip and the rest on the main tab widget. Terminal command results should reach whichever panel cares about them. The temperature panel should refresh on its periodic timer. Tests should be able to check which captions land on each strip.

Right now BuildFrame creates one CTabExposure, records it in m_Panels under "Exposure", and then loops over m_Panels to add each panel to m_pTabs. The comment there already expects the other panels to "take their places here as they are built". They now exist as classes: CTabAOI, CTabVidAmpl, CTabStrobe, CTabIris, CTabTrigger, CTabPixFormat, CTabTmprt, CTabWorkspace and CTabMisc. So the hard-coded single panel is what has to go. OnTerminalCommand has the same narrowness. It dynamic_casts the "Exposure" panel to CTabExposure and forwards a value only when the command is not a set, so every other panel is deaf to the terminal.

I don't want to list ten includes and ten constructions inside the page. I'll have a separate factory, KovraMakePanelTabs, return the ordered list. Each entry carries a caption, a panel and a flag that says whether it goes on the common strip (m_pCommon->Tabs()) or on m_pTabs. The page loops over that list, adds each panel to the right widget, makes that widget visible, and records the panel in m_Panels under its caption. Lookup by caption through Panel() keeps working. The order and placement then live in one small table, and the page no longer includes CTabExposure.

For terminal values, I'll make ShowTerminalValue a virtual on KovraPanel, which CTabExposure now overrides, and broadcast to every panel in m_Panels. That way no type check is needed and new panels just opt in. I'm also dropping the !IsSet() filter, so set commands reach panels too. Each panel has to ignore mnemonics it doesn't own. That needs a look in the base class default and in CTabExposure, which previously only saw non-set commands; its comment lists both "s" and "g" mnemonics, so it probably copes. The exposure-status branch ahead of this one stays as it is, along with the AffectsSpeed handling after it.

The temperature panel needs a periodic refresh. OnTimer gets a TIMER_TEMPERATURE case that looks up "Temperature" through Panel() and calls Refresh(). Around that call it turns the camera's temperature poll display off with ShowTemperaturePoll(false), then back on, so the panel's own read doesn't show up as poll chatter. If the panel is missing, the lookup returns null and nothing happens. The trigger tab changes settings that decide the status timer periods, so I'll add a public FollowTriggerSettings that re-runs UpdatePeriodicTimers(SpeedDelayMs()) without the full RefreshAllPanels.

For tests, TabCaptions only knows m_pTabs. I'll pull the caption walk into an anonymous-namespace Captions helper that takes a possibly null QTabWidget. TabCaptions and a new CommonTabCaptions both use it, and the latter passes null when m_pCommon is absent. The CTabExposure cleanup that moves scale helpers and value refusal into shared code is separate. The factory's constructor calls pass only the page, so CTabExposure's parent argument probably has a default, and reparenting happens on addTab.

A test should pin down the exact caption order on each strip. The main strip is AOI, Video Amp, Exposure, Strobe, Auto Iris, Trigger. The common strip is Pixel Format, Temperature, Workspace, Miscellaneous. It should also check that a "g" terminal reply for an exposure mnemonic still updates the Exposure tab. The new bench helpers for typing into edits, reading label text, clicking and taking a fresh frame suggest per-panel tests that enter values and confirm the camera honours them.